The blocked Cholesky-with-pivoting reduction (dchdc) has poorly tuned blocking. It runs step at a time below order 128 on every kernel path. It uses panels of 128 for all sizes without pivoting, and blocks of 48 with pivoting. As a result, mid-sized problems on the AVX-class paths miss out on blocking, and mid-sized unpivoted problems pay for panels that are too wide. The blocking thresholds and widths should be tuned per path and per order, so these cases run faster without regressing the SSE2 path.

Right now dchdcOn falls back to dchdcUnblocked whenever p < kBlockedFrom (128), no matter which KernelPath is active. Above that it passes dchdcBlocked either kPivotedPanelWidth (48) when job != 0 or kPanelWidth (128) otherwise. That single crossover is probably set by the SSE2 path, whose panel-rows kernel is narrow, so blocking pays off there only later. The wider paths would gain from blocking much sooner, around order 64. A fixed 128-wide panel is also oversized for orders below 512: too much of the work lands in the panel itself rather than in the trailing update. For the pivoted case, 32-step blocks seem a better balance than 48, since each step's row of R has to absorb the block's earlier terms.

I'll keep this as plain constants and make the choice in dchdcOn rather than build a tuning table. There are only two axes: kPathSse2 versus everything else for the crossover, and job plus order for the panel width. The wide panels apply only when job == 0 and p >= 512. I still need to check that the panel width is never used as a multiple of kStepBlock or kEliminationRows in a way that 32 would break, and that workspace sizing does not assume a 128 or 48 panel. Tests should exercise orders right at 63/64, 127/128 and 511/512 on each path, both pivoted and unpivoted, and compare the results and jpvt against the unblocked reduction.